The test helper that waits for a form run to finish adds latency of its own. Because it polls, runs made of many short page operations come out slower than they really are. Waiting should end as soon as the run stops, still be capped by a timeout, and report whether the run settled.

Right now settle() starts a QElapsedTimer and loops while form().isSubmitting() holds and the elapsed time is under timeoutMs, calling QTest::qWait(10) each time. So events get handled and the flag gets checked only at 10 ms steps. A test that drives many short page operations pays up to that much extra per wait, and the delay adds up into time that looks like it belongs to the run.

I'll use a QEventLoop instead. It quits when MainController::submittingChanged arrives with false, and a QTimer::singleShot at timeoutMs stops it if the signal never comes. The loop only runs if the form is already submitting, so an idle form returns at once. I connect the lambda with the loop as its context, so it disconnects when the loop is destroyed. The return value is still !form().isSubmitting(), which covers the timeout case. I need includes for QEventLoop and probably QTimer, and QElapsedTimer may now be unused here. A test should check that settle returns true right after the run ends and false when the timeout is hit.